When one change goes to several switches at once, ports hidden on a page still carry the current switch's values to every other target. The RSTP and second port limit pages claim hidden ports keep each switch's own settings, but a target with the same port count gets the current switch's values anyway. Hidden ports should take each target's own entries, and a target whose own table wasn't read should be named with a reason. Pages whose set request carries only entries should share that behaviour instead of copying it. The warning event page also needs to keep a target's own settings for selected bits, not only for ports beyond the shown range.

Today `KeepList` completes a per-port list for one target. A target with fewer ports than shown is named through `PortCountWhy`. One with exactly as many returns at once, unchanged. One with more gets its own entries for the ports beyond, taken from its latest read of R. The pages fill hidden rows from the current switch's read before sending. So on a target with the same port count, a hidden port quietly gets the current switch's value, which contradicts "hidden ports keep what was read" as each page means it. The defect is that `KeepList` has no notion of which shown indexes were hidden.

I'll give `KeepList` an optional list of hidden indexes. The early return then happens only when the counts match and nothing is hidden. Otherwise the target's own read must exist and hold at least `has` entries. Each hidden index below `shown` is then replaced by the target's own entry, and the tail beyond `shown` is appended as before. Indexes at or past `shown` need no special handling because the tail already covers them. The failure text has to stay sensible. If the target has more ports, the existing `NotReadWhy(shown, has)` still fits. If only hidden ports forced the read, I name the first hidden index as a one-port range. Passing indexes keeps `KeepList` generic over entry type. The alternative, a per-page lambda that merges entries, is the duplication I'm trying to remove.

`SendKeepingList` only ever called `SetPayload`. That is why the two port limit pages each wrote their own `SendToEachTarget` lambda around `KeepList` and `SetEntries`. I'll make it pick `SetPayload` when the request accepts the whole record, and otherwise `SetEntries` with the list, using a `requires` check in `if constexpr`. It also takes the hidden indexes. It now returns the reason early, so a request is never filled for a target that was refused. The RSTP page and the second port limit page can then pass `m_ListView->Unlisted()`. The first port limit page, which lists every port, passes nothing. The trunk page's activity changes go through their own path and don't depend on this.

For masks, `KeepMasks` mixes two things: working out `Beyond(target, shown)` and merging the kept bits from the target's read. The warning event page needs the merge for an arbitrary mask, namely the system events that differ between generations. So I'll pull the merge out into a helper that takes `keep` directly. It returns true without reading anything when `keep` is zero, and false when there is no read. `KeepMasks` then maps false to `NotReadWhy(keep, false)`. The behaviour stays as before: no read is required when nothing is kept.

I'm also adding a small helper for entries a change names by a key. It replaces the entry with the target's own entry that matches a predicate. It explains a missing read through `OwnReadWhy`, or says the target holds no such entry. Its callers still need a look before I rely on that wording.

Tests should pin down several cases. A target with equal port count and one hidden index ends up with its own entry there and the page's entries elsewhere. The same target without a read is refused with the hidden-index range. A target with more ports gets both the hidden replacement and the tail. A hidden index beyond `shown` changes nothing extra. An entries-only Set type receives `SetEntries`. For masks, a zero `keep` passes without any read, and a non-zero `keep` without a read fails.